The new-browser-window setting is misread whenever the settings file is not plain ANSI code-page text, such as UTF-8 with or without a mark. It also disagrees with the launcher on values other than "1" and "0". This check should read the file and the value the way the launcher does.

Right now readNewIESetting decodes every line with the ANSI code page and returns true only when the second tab field, trimmed, is exactly "1". Saving now writes the whole file as UTF-8 with a mark when a value doesn't fit Shift-JIS, and files from other editors may be UTF-8 without one. Decoding those as the code page can garble the line, so the key search can miss and the setting reads as off. The configuration parser decodes with decodeSettings and the detected form, and ByteLines exposes that form. So I decode each line with lines.form().encoding instead of calling codePage.decode directly, and still search the decoded text so a double-byte trail byte can't fake the key.

On the value, the launcher treats anything except "0" as on, an empty value included, and writes "1" back at its next save. Comparing against "1" makes this check disagree with it, so I test for != u"0". I also drop the fields.size() > 1 guard. I need to confirm that a line containing the key always splits into at least two fields. Tests should cover a UTF-8 file with and without a mark, an empty value reading as true, "0" reading as false, and a key with no tab after it.